The in-box test harness has two gaps. First, it only simulates a driver that gives one result per poll or that fails in one of a few ways. It cannot show how the tool behaves on a real receiver, where results arrive on a timer faster than the tool polls and some results are passed over. We want a case in which the module paces results every 300 ms, so we can check that the tool prints what each poll finds, in sweep order, and finishes promptly. Second, the reported peak memory is inflated, because it includes pages of the process the tool was forked from. The figure should be the tool's own peak.

The harness drives the simulated driver module by sending it text commands. `set_fault` turns a case's fault enum into a word (refuse, hide-info, vanish) plus the frontend number. Only the vanish command takes an extra argument, " 3". To get timer pacing I need a new setup value and a "pace" command carrying " 300". Since "fault" no longer describes a paced run, I am renaming the enum and the field to a driver setup. That means every case entry, the test filters, and the truncation for vanish-after-3 all need to follow the rename. The module itself probably needs a look too, to accept "pace N".

For memory, the Figures test currently takes the maximum `maxrss_kb` over all non-export cases, and that comes from wait4. The forked child inherits the init's pages, so ru_maxrss overstates the tool's use. In `run_unload`, while the tool is still alive after printing, I can read /proc/<pid>/status and take VmHWM. The tool allocates nothing after printing, so that number is its peak so far. I emit it as a "memory <case> vm_hwm_kb N" report line, using -1 if the field is missing, and the results struct gets a field for it. `load_list` currently copies the whole `file_buffer` regardless of how much was read. Since `read_file` returns the size, I now copy only size + 1 bytes, including the terminator, which is safer now that the buffer gets reused for the status file.

The frontend count goes up by one to make room for the paced case. The paced case is excluded from the exact-match test. A new test should require at least 5 lines and fewer lines than the full ku-high-horizontal output. Each line must appear in order within that reference, the last result must be kept, the exit status must be 0, and the run must take under 11000 ms.